The end-to-end host tests check a written Y4M file's frame count and its luma plane against the expected picture, plus a single chroma sample. A swapped colour matrix, swapped Cb/Cr planes or wrong chroma subsampling could still pass. The video check should compare every chroma sample against the colour it should carry, skipping only places the stamp overlay touches. Separately, the settings-command test only checks that the two stored camera names differ after a refused choice. It should confirm that the stored pair is still exactly the one the first command set.

Today checkVideo reads each "FRAME\n" marker and the frame's planes, and counts luma mismatches against the expected picture in BT.601 full range. Pixels under the mask, which marks where the stamp lands, are skipped. The comment says one chroma sample is also checked, but every chroma byte after lumaSize goes otherwise unexamined. Colour mistakes in the writer are therefore mostly invisible: a grey-only or wrong-coefficient output still gets through. I want the chroma planes held to the same standard as luma.

The layout I'm assuming is 4:2:0. After the luma plane comes a Cb plane of half width and half height, then a Cr plane of the same size. For each chroma position I average the four RGB pixels of its 2 × 2 block and turn that mean colour into Cb and Cr with the full-range BT.601 coefficients. Averaging RGB first and converting afterwards matches converting each pixel and then averaging, because the conversion is linear. That makes the test independent of the writer's exact rounding order, and a tolerance of 1.0 covers the remaining rounding. If any pixel of a block is in the mask, I skip that whole block, since the stamp colours bleed into its chroma.

I'm not checking chroma at the full luma resolution, because that would be wrong for subsampled output. I'm also not picking a few sample points, since those are what let bugs slip through today. Odd widths or heights would break the half-size arithmetic. Integer division simply drops a trailing row or column, and the indexing stays in range as long as the picture is at least two pixels in each direction. If the mask grew large, the check could quietly end up testing almost nothing. To guard against that, I count checked samples and require chromaChecked to be more than lumaSize / 8 across all frames. I report the mismatch count together with that total so a failure is easy to read. The counters accumulate over every frame, just as the luma count does.

The settings test runs a command that should be refused because it names the same camera for both sides. Afterwards it only asserts leftName != rightName, which a corrupted or swapped store would still satisfy. The first command set the pair to kCameraA and kCameraB, so I assert those exact names. That pins down that the refused choice left the stored settings untouched. The writer side probably needs no change if it is already correct. If these stricter checks fail, the fault is in the writer's conversion or plane order, and I'll have to look there.

Together the tests should pin down three things: chroma of every unstamped block within one step of the expected value, enough of those blocks actually checked, and an unchanged stored camera pair after a rejected settings command.